Several menu items in the main window do nothing yet: saving the macro, image information, download time, associated formats, browser preview, printing, capture and scanning. Effect dialogs only exist if the ordered start-up list names them, so an effect whose dialog is missing from that list cannot open its dialog. Also, the Edit menu's paste items ("Coller", "Sélection", "Vider") are switched on and off by the timer, every tick. They should instead be updated when the Edit menu opens or one of their shortcuts is typed. Only the paste button should keep following the clipboard on every tick.

Today the constructor registers the file, options, view, window, help, new-image, undo, effect, tool and clipboard commands, and nothing else. So the macro, information, formats, preview, print, capture and scan items have no handlers behind them. The printing, capture and scanning commands will need the system's output services, so the window has to hold those before the commands are registered. I create them with OutputServices::system(this) right after the panels are built and before the timer and the register calls. I add one register call per group, with the menu-style groups next to the help ones and the device groups after the clipboard commands.

createStartupDialogs walks only the ordered startupDialogs() list. For an entry without a factory, it looks up the effect row whose dialog matches. Any effect row with a dialog name that the list leaves out never gets a dialog, so the new commands and effects could not reach their forms. I could add every missing name to the list, but that has to be kept in sync by hand. Instead I keep the listed order first, then give every effect row with a non-empty dialog that is still missing its dialog afterwards. One small helper adds a dialog only when it is non-null and its name is not taken yet. That covers three cases: a listed name that resolves to nothing, two effect rows that share one form, and a listed effect dialog that the second pass would otherwise create twice. Names now come in as std::string, so the object name is built with QString::fromStdString rather than QLatin1String.

The new dialog factories (createDownloadTime, createImageInformation, createFileAssociations, createGifCompression) are declared alongside the other start-up factories. I still need to check that the start-up list names them, so that they appear in the intended order.

timerTick now sets Collerbut, Coller1 and Vider1 from the clipboard, and Slction1 from the clipboard and an open image, on every tick. The menu items should instead follow the clipboard when the Edit menu opens, through editMenuOpening. I need to make sure that function really sets those three items. Otherwise their shortcuts would go stale between openings. The clipboard commands handle that with an application-wide filter on ShortcutOverride. When the key typed matches one of those shortcuts, it runs editMenuOpening before the shortcut is looked up. So Ctrl+V picks up a picture another program just copied, and does nothing once the clipboard is empty. The tick is left with only the paste button plus the tool tick, and I guard the action lookup in case the toolbar has no Collerbut. The old comment about shortcuts working as soon as the clipboard changes no longer fits the tick and goes away.

The clipboard test has to change to match. After emptying the clipboard, a tick should disable only Collerbut. Coller1, Slction1 and Vider1 should be disabled after editMenuOpening. The clear commands' test can pin down that each clear adds one macro step with no command and with its caption in the note, and that undo empties the record again. It is also worth a test that an effect dialog missing from the ordered list still exists after start-up, is created only once, and comes after the listed dialogs.